The Direct3D layer reports its failures by printing straight to stderr, each file on its own, with a hand-written "Direct3D:" prefix. It should report them through the project's shared diagnostics facility instead, so these messages reach one place and share one form with the rest of the program.

In the drawing file, applyFramebuffer checks glCheckFramebufferStatus. When the status is not GL_FRAMEBUFFER_COMPLETE, it calls std::fprintf on stderr with a literal "Direct3D:" prefix and a trailing newline. The same pattern appears in GL function loading, vertex declarations, textures, surfaces, shader compile and link, and device creation. None of it can be redirected or filtered, and each call formats the text itself. I'm routing the call through Diagnostics::error, with "Direct3D" passed as the source. The message keeps its printf-style format and the 0x%x status argument, but loses the prefix and the newline, which the facility probably adds.

With that done, this file no longer needs <cstdio>, so I'm replacing that include with common/Diagnostics.h. A test should check that an incomplete framebuffer produces one error tagged "Direct3D" and carrying the status value. It should also check that the dirty flags for depth/stencil and raster are still set afterwards.